When a report is sent by mail and the program cannot create the temporary folder that holds the PDF attachment, it shows an error and stops. The user loses the document and has no way to keep it. Instead, the program should explain why the mail cannot be prepared and ask whether to save the PDF somewhere else. On yes, it should offer the usual save dialog with the report's file name, generate the PDF there, and then stop without launching the mail program. On no, or if the dialog is cancelled, nothing should happen.

Right now SendReportByMail calls NewMailFolder. If that returns an empty path, it shows "无法建立存放邮件附件的临时文件夹：" plus the error and returns. Otherwise it builds the PDF path inside the folder from MailFileStem(mail.code), exports it in the background, finds the mail program and hands it the attachment. The failure branch throws away work the user asked for, even though exporting the PDF does not depend on the mail folder at all. Only the hand-off to the mail program does.

The code already has a way to ask for a PDF destination: savePdfElsewhere, used when the mail program fails. It shows the save dialog with kPdfFilter, appends ".pdf" when missing, and asks before replacing a file that the dialog never confirmed. I want that same behaviour here, but savePdfElsewhere copies an existing file, and in this case nothing exists yet. So I'll split off the prompt part into a helper that takes the offered name and returns the chosen target, or empty when the user declines. savePdfElsewhere then calls the helper and does its copy. SendReportByMail calls it too and exports straight to the returned path. Writing directly to the chosen file is better than looking for some other temporary location: a second temporary attempt would probably fail for the same reason.

In the new branch, I keep the original message and append a question asking whether to save the PDF elsewhere, using AskQuestion. A no returns at once. A yes opens the dialog with the same file name the attachment would have had. An empty result from cancel, or from declining the replace question, returns before any export. After a successful export, an empty folder means we stop there, because there is no attachment to pass on and launching the mail program would be wrong. Export errors still go through the existing ShowError path in both cases.

The test should force NewMailFolder to fail. Pointing TMPDIR at a plain file should do that, after removing the folder from an earlier run. It should answer yes and supply a target name, then check that the mail program is never invoked. It should also check that exactly one question is shown, starting with the folder message and ending with the save prompt, that the dialog offered the report's file name, and that the target begins with "%PDF". TMPDIR must be restored afterwards.